When the device stops answering during a measurement, or never starts sending data after a start, the reader thread just keeps polling. The operator gets no clear notice, and the analysis never sees an end of data. We want the reader to notice a prolonged absence of raw data before the device's last block and tell the main window once per silence, saying whether any data ever arrived. We also want a reader loop that ends without a last block to still close the analysis's data cleanly.

Right now FetchBlock reads a block. On failure it emits a type-1 InfoMessage the first time, sets readFailing, and sleeps. Nothing ever watches for a device that answers reads but returns zero bytes, or one that fails every read indefinitely. In DeviceToRing and DeviceToRingAndFile, the pending events are pushed only when lastBlockSeen is true. If the loop leaves early because of a quit or a lost device, the analysis never gets an end-of-data event and may wait forever. I'll add a QElapsedTimer silenceClock together with dataCame and silenceReported. ResetBlockHeader restarts all three at the start. Each nonzero read restarts the clock and marks that data came. A zero read, while lastBlock is still 0, emits DeviceSilent(dataCame) once kDeviceSilenceMs (3000 ms) has passed without data. The read-failure message drops to type 2 so the operator sees one box, from the silence signal, instead of two.

I'll also add CloseDataWithoutLastBlock, which appends a kEventEndOfData at runningTime, sets results->endOfData, and pushes. Both device loops call it when no last block was seen, including after an error word. The constructor connects the new signal to the window's DeviceStoppedAnswering slot, which the window header declares. Tests should check three things. The signal fires exactly once per silence and rearms after data. It carries dataCame correctly. It stays quiet once the last block is seen. An early loop exit should still deliver end of data.